Reading CSV input puts no bound on how big one record may get. A quoted cell that spans many lines keeps growing with every line it takes in. When the line reader refuses an overlong line, the error speaks of a "line" number, which is not the row the user sees. Overlong records should fail with a clear error that names the input and its row number, and gives the size limit.

Right now `CsvLezer::volgende` takes a line from `lezer_.volgendeRegel()` and only then increments `nummer_`. If a quoted cell is still open, it keeps pulling more lines and appending them, with nothing adding up their total size. The line reader is getting a cap of its own and will throw `RegelTeLang`, which carries its physical line number. Once a cell spans lines, that number no longer matches the CSV row, so I want to catch that exception inside the CSV reader. There I rethrow a `GebruiksFout` phrased in rows: "row N is longer than …, the most a row may hold", with the size formatted by `alsGrootte(kMaxRegelBytes)`.

To put the right number in that message, I increment `nummer_` before reading and decrement it again when the input ends. I also add up the length of the record as it grows: the first line plus each continuation line and its line break. I throw once the total passes `kMaxRegelBytes`. That way a record whose lines each fit, but which together exceed the cap, is still refused.

The header comment needs to say that records are limited by their lines together. Tests should cover three cases:
- a single overlong line reports the row, not the line;
- a multi-line quoted record that goes over the limit throws with its own row number, even when earlier rows had embedded line breaks;
- the row count stays correct at end of input.